The desktop program only reads .pop population files. Users who keep their data as CSV, TSV or plain text tables must convert it by hand first. They want to open such files from the window and save the population back as .pop, and the visible menu and dialog texts need to show this.

Right now the forms test FormsTest.MainWindowAndTitlesShowTheirTexts pins the full ordered list of visible texts. The Population menu reads "Read population", "Display variable", "Stop". The open dialog offers one filter, "Population files (*.pop)". I am adding a "Save population" item between "Display variable" and "Stop". The dialog gets two more filters after the .pop one: "CSV files (*.csv *.tsv *.txt)" and "All population files (*.pop *.csv *.tsv *.txt)". ApplyOpenDialogTexts then uses setNameFilters with a list of the three filters.

Because the test compares the whole list with EXPECT_EQ, the expected list has to take the new strings at exactly those positions. The order matters as much as the content. The batch tool gets column selection, dropping of missing rows and a write-population option. Those belong in their own tests, not this one.